The grib order in the mailto: URL still contains raw blanks between the words of its lines, for example "Z -5.0 40.0 20.0 20.0". A mail program or toolkit may encode them again or read them differently. Every blank should travel as "%20", and every character should be plain ASCII, so the URL reaches the mail program as written.

Today BuildGribRequest already escapes line ends as "%0A", but the blanks inside a line stay literal. The fuzz check in the other test only asks for bytes at or above 0x20 other than 0x7F, so a space passes. A space in a mailto: URL is not an allowed character under RFC 6068. That leaves room for the toolkit to encode it once more, or for a mail program to cut the URL there. So the request builder should emit "%20" for each blank. It should also encode other reserved characters such as "=", which the request-text tests now expect as "%3D". The tightened check then demands every byte strictly between 0x20 and 0x7F.

In this zone test I only need the expected order text to follow the new form: "%0AZ%20-5.0%2040.0%2020.0%2020.0%0A". The rest of the test stays the same. Typing "5W" must still give m_fZoneWest 165.0. Leaving the field must still show "-5.0" and must not change the order. The number formatting is untouched; only the separators change.